Today the daemon's server starts a new thread for every connection only after that connection has been accepted, so every reply waits for a thread to start first. I want connections served with neither a thread start nor a wakeup of another thread between accepting a connection and answering it. The number of threads should follow the load, growing during a burst and shrinking again once it is over. A server that cannot start any thread should fail before it takes the endpoint name. An accept failure must still end the server with that error.

Right now `serve` calls `platform::listen`, then loops on `listener->accept()` and hands each stream to `start_detached` together with the hub and a shared copy of the projector. If the accept fails, the loop returns that error. If the thread cannot be started, the stream goes out of scope and closes, and the loop carries on. This is easy to follow, but the thread start always falls on the critical path: the client has connected and nothing reads its request until a new thread exists. That cost comes back on every connection, and for short request/reply exchanges it is probably a large share of the latency.

A fixed pool fed by a queue would remove the thread start but would put a condition-variable wakeup in its place. So I will have the threads take turns at accepting instead. One thread holds the turn and blocks in accept. When it gets a connection, it first passes the turn to a waiting thread and then serves that connection itself, so the thread that answers is the one already awake. I will put this in a small class held by a `shared_ptr`, because the detached threads outlive any one call and capture `shared_from_this()`. The projector becomes a member of that class, and the separate shared copy is no longer needed.

Sizing needs rules so the thread count neither grows without bound nor stays high after a burst. A thread that finishes its connection and finds `max_waiting_threads` (4) threads already waiting ends. The first waiter waits with no deadline, so one thread is always ready after a quiet spell. Any other waiter uses `wait_for` with `waiting_limit` (2 seconds). If it times out while the turn is still taken and others are waiting, it ends. Whenever a thread takes the turn and nobody is waiting, it starts one more thread before it calls accept, so the next connection usually finds a successor already there. If `hand_over_turn` still finds no waiter, it starts a thread at that point.

Startup order matters. The class begins with `accepting_` set to true, so no thread tries to accept until `open` hands over the listener and clears the flag. `serve` starts one thread before calling `listen` and returns a spawn error if that fails, so a server that cannot start threads never claims the endpoint name. It also tries to start a second thread, which will be the waiting successor, and ignores a failure there. If `listen` fails, `stop` records the error, which wakes the waiting threads so they end, and `serve` returns the error. Otherwise `serve` blocks in `wait_stopped` and returns whatever error stopped the server, which keeps the old contract of returning the accept error.

Edge cases. An accept that throws is turned into an `IoError`, and any accept failure calls `stop`, which resets the listener and wakes all waiters. Threads that are serving a connection finish it and then see the failure. If the turn cannot be handed over because no thread can be started, the accepted stream is dropped, which closes it, and this thread takes the turn again rather than leaving no one accepting. Only the thread that holds the turn touches `listener_`, and `stop` runs either from that thread or before `open`, so the listener is never reset while another thread is inside accept. I should double-check the interaction between the predicate and the counter when an untimed waiter is woken by a stop.

Tests should check that a single connection gets a reply and that many concurrent connections all get replies. They should check that a second server on a taken endpoint returns the listen error, and that an accept failure ends `serve` with that error. Checking that idle threads end within about the waiting limit after a burst is harder to pin down. It probably needs a thread count exposed for testing, or should be left to manual observation.